The admin settings define their own default for the maximum message size, separate from the TCP client's default. If one of the two values is changed, they drift apart quietly. The settings default should always match the client transport's default, so the two limits stay consistent.

Today AdminSettings hard-codes DefaultMaxMessageBytes as qint64(1) << 30. The transport layer probably has its own idea of the largest message it accepts, and nothing ties the two together. Someone tuning the client limit would leave the admin default stale, and the settings UI would then offer a default the transport doesn't use. I'd rather derive the settings constant from TRichTCPClient::DefaultMaxMessageBytes than duplicate the literal or add a static_assert. That way the client is the single source of truth, and this header only needs to include transport/rich_tcp_client.h. It already includes password_scrambler.h from the same directory, so the dependency direction is not new.

I still need to confirm that TRichTCPClient really exposes a constexpr qint64 DefaultMaxMessageBytes, and add one if it doesn't. I also need to check that its value stays at or above LeastMaxMessageBytes (1 << 20), or the settings default would fall below the floor. A small compile-time or unit test could check that the settings default equals the client default and is not below LeastMaxMessageBytes.